A process record no longer holds its environment as a ready-made name-to-value map. It now holds the raw environ bytes read from the process, and snapshots are indexed by code outside the test helpers. The tests that find the Proton build behind a running game still build their records the old way, and they build snapshots with a test-only helper that indexes by hand. They need to build records and snapshots the way the program now does. The searches for the Proton build must keep the same coverage: the app-id match, the interpreter lines, skipping processes without the variables, and the very long command line.

Today the `process` helper in this file fills `info.environment` with a brace list of two pairs, `STEAM_COMPAT_DATA_PATH` and `SteamAppId`. That only works while the field is a map. One test empties the field with `clear()`. Every test wraps its records with `test::snapshotOf`, which pushes each record and fills `indexByPid` itself. The other edits to the process snapshot code make `environment` a string of NAME=VALUE items, each ended by a NUL, as environ is laid out. That is probably so the environment is read only when `envValue` asks for a name. They also drop the hand indexing in favour of a `snapshotOf` that is not in the test namespace, plus a `findProcess` lookup. So this file no longer compiles, and it also reaches into details the snapshot now owns.

I could write each environment by hand as a literal with embedded `\0` characters. With `std::string` that is easy to get wrong: a literal cut short at the first NUL, or a missing terminator on the last item. So I will use the shared `test::environBytes` helper. It takes the same name/value pairs and produces the bytes in the environ layout. The `process` helper keeps its shape and only wraps the pairs in that call. The app id still goes into both the compat data path and `SteamAppId`. For snapshots I switch every call to the unqualified `snapshotOf`. That way these tests index processes exactly as the program does, rather than relying on a second copy of the indexing that could drift from it.

For the record with no environment, the map's `clear()` becomes assigning an empty string. That has to mean "no variables at all", so `envValue` should return nullopt for both names and the search should skip that process. The next record has the same command line but app id "440", and it must be skipped as well. The pairs handed to `environBytes` probably come from an unordered map, so their byte order is not fixed. That is harmless here because the names are distinct. The parser keeps the first occurrence of a repeated name, but these records never repeat one.

Nothing in the test expectations changes. `FindsTheBuildBehindAnInterpreter` still checks every separator form of the python line. `TriesEveryWordOfOneProcessBeforeTheNext` still expects the build from the right process. `KeepsTheWholeTextWhenItNamesABuild` still expects the `odd` directory. `FindsNothingWithoutALoader` still expects nullopt both for the snapshot without `wine` and for an empty `ProcessSnapshot{}`. The mebibyte test still builds a line of at least `kMiB` bytes before the real path.

What these tests should pin down after the switch is mostly unchanged. The environ bytes must be read correctly, so the app-id match still chooses between "730" and "440". A record whose environment is empty must not match. Snapshots built through the production `snapshotOf` must keep the order the records were given, because the "first process wins" expectation depends on it. If any of these fail after the conversion, I would first suspect the parsing of the environ bytes or the new indexing, not the Proton search.